Every held (staged) query opens and configures a fresh second database connection, then tears it down when it ends. Opening a report preview in stages therefore pays the full connection cost each time. Previews should reuse a connection while still seeing sales written since earlier previews began.

Right now execHeld() builds a brand-new named connection for each HeldQuery: it adds the database, configures it, opens it, sets the lock wait and runs afterOpen. HeldQuery's destructor then closes and removes that connection. I want to keep one second connection on the Database and hand it to the next held statement. Sharing one connection blindly would be wrong, though. A held statement that is still reading holds a snapshot, so a second preview running on the same connection would see the database as it was when the first began and would miss newer sales. So the connection is reused only when it is not busy. Otherwise I open a fresh one that closes once its last holder lets go.

That means ownership has to be shared. A small Connection type whose destructor closes and removes the database, held through shared_ptr by both the HeldQuery and Database, covers it. The HeldQuery destructor resets its query and clears busy. closeConnection() drops the kept connection, so a statement still reading keeps its own until it ends. Tests should check that a second preview started after a till writes a sale shows that sale, and that the first preview does not. They should also check that no connections are left behind, counting only after a warm-up preview has created the kept one.